The console's frame count is taken from the cycles the engine ran, whether or not the rig link was up. Frames handed over while the link is down go nowhere, so comparing that count with the rig's received count shows false losses. The count should cover only the cycles while the link was up, without ever falling below what the rig actually got. Separately, the console cannot tell whether the game's telemetry is still moving or how fast it arrives. It should show how long the engine's stale test has seen no movement, since the cues freeze after half a second, and the game's real frame rate.

Right now `poll()` takes the calculation and acceleration records, writes CSV rows, and adds the number of calculation records to `cycles_`. `pollNow()` returns that same `cycles_`. The comment on `pollNow()` promises that a count read elsewhere just before, the rig's, never runs ahead of it. But `cycles_` counts every engine cycle, including those run while the rig link is down. The engine hands a frame to the link every cycle, and with no link that frame is simply lost. Any comparison against the rig's received count then reports these as missing frames.

I'll keep `cycles_` as it is and add a second counter, `framesSent_`. It grows by the same calculation count, but only when the link was up. I could ask `isConnected()` once, but the link can change state during the two takes. The promise I have to keep is that the rig's count never exceeds ours. So I'll ask before and after the takes and count the batch if either answer says connected. That may overcount a little around a drop, but it never undercounts. `pollNow()` then returns `framesSent_`, and its comment in the header has to say so. `CycleStatistics` gains `framesSent` so the summary can print both numbers.

For the telemetry view, the acceleration records are already in hand in `poll()`, so I'll hand them to a small `watch()` step while the lock is held. The header comments say the engine's stale test compares channels 0..22 and freezes the cues after half a second without change. The engine's cycle is 2 ms. I'll count consecutive records whose first 23 channels equal the previous record's. That run times the nominal cycle gives `stillSeconds`. Any difference in that range resets the run to zero. The previous record is kept across polls, so the run continues through batch boundaries. The very first record has nothing to compare against, so it counts neither as still nor as changed.

The frame rate needs more care. Counting records would just give the engine's cycle rate, not the game's. I'll count a record as a game frame when anything in channels 0..41 differs from the record before it. Channel 42, the belt sum, is the engine's own and moves every cycle, so including it would make every record look like a frame. Each poll stores its time and its change count in a deque, and entries older than a second are dropped. The rate is the sum over all entries but the first, divided by the time from first to last. The first entry's changes happened before that span began. With fewer than two entries, or zero elapsed time, the rate stays 0.

Edge cases include a null telemetry pointer or a zero count. The loop guards against those, and an empty poll still records a zero-change entry, so a stopped game drives the rate down. `telemetry()` takes the same mutex as `poll()` because the deque and run counter are shared. The header needs `<utility>` for the pair, plus the new members and the `TelemetryWatch` struct.

Tests should pin several things down. `framesSent` stays still while `isConnected()` reports 0 on both sides, and it advances if either call reports 1. `cycles` advances regardless. A change only in channels 23..41 counts toward the rate but does not reset the still run. A change only in channel 42 counts as nothing. Identical records make `stillSeconds` grow by 2 ms each. The rate over a one-second window excludes the oldest poll's changes.